When a file changes on disk while it is open in the viewer, the view goes on showing the old contents. A log that keeps growing never shows its new lines. A log that is truncated or replaced stays stale. Because the viewer holds the file open, another program may be unable to rotate the log by renaming or deleting it. I want the viewer to notice these changes and show what the file holds now. I also want a way to keep the view at the end of a growing file, the way a tail follows it, so logs can be watched live.

Today a file is read once. Files below kWholeFileBytes go into a single VirtualAlloc block sized to the file plus two bytes, or kMinBufferBytes at least, and that block is reserved and committed in one step. Larger files are streamed past the row index and read back through the window, which is attached at the size found when the file was opened. Neither path has room to grow. OpenForReading lives as a free helper in the loading file. It shares read and write but not delete, so another program cannot rename the open file away, and the view could never notice such a rename anyway.

I want to tell apart three cases: growth, any other change, and replacement. For that I keep a small Stamp of what was read: the size, the last write time, the file identity and the volume. A matching stamp means nothing happened. A different identity or volume means the name now points at another file. Growth alone is not proof that the old bytes are untouched, so I also keep the last kTailBytes bytes read and compare them against the file. Only when they still match do I treat the change as growth and read on from where loading ended, through the existing loading steps. Any other change reads the file again. The status reports which of the two happened.

I could simply reread the file on every change, which is the easy path. But a large log that grows by a line a second would then be re-indexed endlessly. Appending reuses the loading machinery, so kLoadTimer and kLoadInterval need to become class members, and so does kMaxFileBytes, because the watch code in its own file needs them. For a file held whole, I reserve kHeldReserveBytes of address space and commit pages as the data arrives (CommitHeld). Once the file grows past that reserve, it is read again as a streamed file, which is why OpenWindow gains a streamed flag. A windowed file only needs the window attached again at the new size. A converted text probably cannot be extended byte for byte, so I expect it to take the reload path. Growth that reaches kMaxFileBytes must stop, as opening does.

The check runs on a watch timer every kWatchInterval ms, and every kFollowInterval ms in follow mode. It also runs when the view gets the focus, and when follow is switched on. Follow starts off for every new viewer, so nobody is surprised by a view that jumps to the end. Reading more data can run out of memory inside any handler. I override WindowProc so that such a shortage ends the loading and is reported, instead of ending the program.

OpenForReading becomes a static member that adds FILE_SHARE_DELETE. That lets a log be rotated by renaming while it is shown, and the identity in the stamp then shows that the name now holds a different file. While I am in this class, I also factor row building out of PaintText into BuildTextRow. That lets ShownText produce the rows on screen as WM_GETTEXT text, so end-to-end tests can read what the view shows rather than guess from the title.

Tests should append lines to an open file and see them appear, with follow keeping the last line on screen. They should truncate or rewrite the file and see a full reload. They should rename the file away and create a new one under the same name while it is open. They should also grow a held file past its reserve, and check that the view still reaches the last line after it switches to streaming.